A/B Compare and saving or restoring the plugin's state do not keep the String Age trims together with the setting they belong to. When you flip between A and B, the other setting's trims only come back as its amount writes arrive. So a hand move made during a flip can end up stored as a trim of the wrong setting. The snapshot left behind can also hold an amount caught halfway through a change.

A saved state can pair A/B Compare, the live values, the trims and the two slots from different moments. It can also record a flip that has not happened yet.

A state that the host restores from inside another restore, on the same thread, gets overwritten by the outer one.

Each amount should always settle at String Age plus its trim. Saved states should be consistent with themselves. Nested restores should take effect in order and not be lost.

Right now `makeSettingLive` hands `captureSnapshot()` straight to `snapshots.flip` and applies whatever slot comes back. The other setting's trims come back only through `applySnapshot`. It calls `setAmountForFlip` and then pushes each parameter to the host, and the macro stores offsets from those writes the way it would from a hand move. That is the weak point. A hand move that overlaps a flip can be stored into the setting that just replaced its own. The captured "leaving" snapshot also records each amount as it happens to read at that instant, which may be mid-change rather than String Age plus its trim.

I want the incoming setting's four trims to go live before anything else of it, all at once. For each amount I call `stringAgeMacro.replaceOffset` with the incoming amount minus the incoming String Age. It gives me back the trim that was live. I then use `settledAmount` with the leaving String Age and that old trim to work out what the leaving amount should be. Only after that do I store the corrected leaving snapshot with `snapshots.flip` and apply the other one. That means I first need to ask the slots which setting would become live without committing anything. I use `settingToMakeLive` for that and return early when it yields nothing.

`applySnapshot` needs to stop as soon as a restore has run inside it. Otherwise it would carry on writing the old setting's values over the restored state. I check `isFlipOverridden()` both before each `set` and before each `setAmountForFlip`, not just once at the start. The restore can land between any two writes.

`getStateInformation` currently copies the tree, then reads the offsets, then reads the slots, each at a different moment. I move all of that into one `readState` call so it runs while no flip or restore is active on another thread. I also overwrite the saved `abCompare` with `isBLive()`. A flip that the host has set but the effect has not acted on comes after this state, so the saved value should be the live setting, not the host's pending one.

For restores, I pull the body out into `applyState` so it can run more than once. If `setStateInformation` is entered while a restore is already running on this thread, the nested call should not start its own restore. It keeps the reader in `deferredState` and returns. Since the reader now has to outlive the call, it becomes a `unique_ptr`. The outer restore drains deferred states after its own state stands. Its flip callback loops, making the setting live and draining again, until nothing is deferred, because a nested restore can also arrive from inside that flip. Inside `applyState`, offsets are set with `replaceOffset`, which matches the flip path. The per-block call becomes `blockStarted`, and the String Age listener calls `applyMacro` directly. Those names probably follow renames in the macro and need a check against its header. The new default clock, `steadyMilliseconds`, is set in the processor header.

Tests should cover several cases:
- After a flip, each leaving-slot amount equals String Age plus its trim, clamped to 0..1, even when captured mid-change.
- A hand move overlapping a flip never turns up as a trim in the incoming setting.
- A saved state taken while a host-set flip is pending records the setting that is live, with tree, offsets and slots that agree.
- A `setStateInformation` triggered from a listener during `replaceState`, or during the flip callback, is applied after the outer state, and neither the outer restore nor a later `applySnapshot` overwrites it.